Several source files each carry their own private copy of the same helper, which loads a string-table entry and converts its UTF-8 bytes to a QString. The copies can drift apart, and every new caller has to repeat the conversion. There should be one shared way to get a resource string as a QString, used everywhere.

Right now this file's anonymous namespace defines StringText(id). It calls resources::LoadString and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. ShowStringId calls it only when resources::HasString(id) is true. The same helper appears word for word in the parse-integer code, the app's InitInstance, CMainFrame, and CDocManager. UntitledText and AppTitle repeat the conversion inline. I'll put a single ResourceString in a shared platform header and have every caller include it and use it. That is better than keeping the copies in sync by hand, and code outside namespace platform can still call it as platform::ResourceString.

In this file the anonymous namespace becomes empty. I'll keep it as an empty namespace rather than delete it. The HasString guard stays, so an unknown id still leaves the pane as it is. Conversion must stay byte-for-byte the same, using the explicit length so embedded or non-ASCII text survives. A test should check that ResourceString returns the same text the old helper gave for a known id, including non-ASCII text.